Turning surfel positions into packed grid-cell keys takes several separate passes today. Positions are divided by the cell size into a scratch array of doubles, floored in place with a sentinel standing in for "finite but too far", and then turned into offsets and a per-surfel state kept as doubles. I want one step that goes from the float positions, the cell size and the origin cell straight to packed keys and states. It must give exactly the same cells and states as now, with its AVX2 and baseline forms agreeing bit for bit.

Right now the grid sampler does three passes. quotientsOf divides each coordinate by cellSize into doubles. It is a loop of its own because the compiler will not vectorise a loop that mixes floats and doubles. KaCSurfelKernels::CellFloors then floors those doubles in place, writing tooFar (2^40) for finite values outside the 32-bit range and NaN for values that are not finite. Finally packedOffsets subtracts the shifted origin and writes the state as a double. The sentinel exists only to carry "outside 32 bits" through to packedOffsets. The packing constants live in the sampler, although the rule they express belongs with the kernels.

I plan to fold all of this into one kernel, PackedCellKeys, which takes px/py/pz, cellSize and origin and writes uint64 keys and states. The 21-bit constants move into KaCSurfelKernels as ms_packedBits, ms_packedHalf and ms_packedMask, and the sampler aliases them. I keep the baseline and AVX2 split. The baseline computes each axis through one helper: the double quotient, a fits test against (-2^31, 2^31 - 1), std::floor, then the offset from origin minus half. That offset is exact in double. State is 0 if any coordinate is not finite, 2 if any axis falls outside the range, and 1 otherwise. Keys for states 0 and 2 are left unspecified, so neither form has to agree on them. The sampler then drops quotientsOf, packedOffsets, c_notSmall and c_tooFar, and probably some scratch arrays in Chunk. That still needs a look.

The edge cases are a floor of -0, which must still give offset 0; NaN and infinities; the exact edges of the 21-bit window; and quotients just inside and outside the 32-bit limits. The test should compare both forms against an exact floor reference over those values and random magnitudes. It should use two cell sizes and two origins, one of them near the end of the 32-bit range, and require identical keys where the state is 1 and identical states everywhere.